The collector keeps results only in a local SQLite file, so every collector has its own separate database. A school that runs several collectors, for example one per classroom or building, cannot gather all results in one place. The collector should also be able to store results in a shared PostgreSQL database that several collectors write to at once. Each result should record which collector received it, and the page and exports should be able to show one collector's rows or all of them. SQLite must stay the default for a single class server.

Right now ResultStore is a concrete class around an SqliteDatabase member. Its static OpenWriter and OpenReader factories take a filesystem path and open the file in WAL mode. It has kSchemaVersion fixed at 2, and it hands out the raw database through Database(), which the tests use to read PRAGMA user_version and journal_mode. Every caller therefore depends on SQLite: the header includes collector/Sqlite.h and <filesystem>, and Error() returns a reference into the database object. Insert is documented as running "inside a transaction the caller holds", so anything that needs a transaction (the journal import, for example) must open one on the SQLite handle directly.

To support a shared PostgreSQL server next to the file, I plan to make ResultStore an abstract interface and move the SQLite code into a SqliteResultStore class. That class keeps OpenWriter, OpenReader, kSchemaVersion and Database(), so the SQLite-specific tests can still reach the file. A PostgreSQL store will implement the same virtual methods. I considered something lighter, such as a flag inside one class or abstracting only the SQL strings. The two libraries differ too much in connection handling, parameter binding and streaming rows for that to work, and a virtual interface keeps callers unaware of which backend they have.

Several changes follow from that. Transactions can no longer be left to the caller's raw handle, so I am adding InTransaction(work), which commits when work returns true and rolls back otherwise; Insert is then documented as running inside it. Query stays non-virtual and is built once on top of the virtual ForEach, so each backend implements only the streaming path. Error() returns a std::string by value, because a PostgreSQL error message must be cleaned of any password from the URI before anyone sees it. A network database can also drop its connection, so I am adding Reachable() and Reconnect(). Both default to true, since a file that is open stays open. Opening goes through a free function, OpenResultStore(database, writer, error, applicationName), which uses IsPostgresUri to choose the backend: postgresql:// or postgres:// means a server, anything else is a file. applicationName gives each collector's connection a name on the server.

Naming collectors is the other half of the work. NewResult gets a Collector field (UTF-8), and StoredResult gets one that is empty for rows stored before collectors had names. ResultFilter gets a Collector string where empty means every collector, and Collectors() lists the stored names in sorted order. On the SQLite side this probably means a schema migration that adds the collector column and a collectors table. The SELECT must read the new column and bind the filter as a separate parameter only when it is set. Collector::Open has to pick up the name, falling back to the hostname when --name is not given, and the HTTP filter should read a collector query parameter.

There are edge cases to watch. Old rows with an empty collector must still show up when no collector filter is set. A reader opened on a schema that lacks the new column must fail cleanly instead of crashing. Append on a read-only store must still fail. No error text may ever carry a password taken from the URI.

For tests, the SQLite checks of user_version, WAL mode and refusing a newer schema or a garbage file move to SqliteResultStore. The journal import tests should run through OpenResultStore on a fresh database from the test fixture, so the same tests cover PostgreSQL in a PostgreSQL run. New tests should show that the collector filter keeps only one collector's rows, that Collectors() is sorted, and that an unnamed old row reads back with an empty Collector.